A writer that takes a run in pieces gets only text, so it cannot tell how many blocks it has been handed. The progress line has to guess the block count from bytes. Writers need an exact running block count for each piece, without costing plain callers anything.

Today `GeneratePieces` hands each piece as a string_view, and nothing else. `PieceBuffer` tracks only bytes: `Commit` adds to `used_`, and the consumer is called from `Reserve` and `Flush`. Blocks differ in length, so bytes do not map evenly to blocks. Counting line ends in each piece would mean a second scan, and it would probably go wrong if a block's own text holds the line end. The buffer already knows how many whole blocks it commits, so I let it keep that count. I add an optional pointer, defaulting to null, rather than change `PieceConsumer`, so existing callers keep working. The ordinary path commits a run of stamped blocks at once, so `Commit` has to take a block count as well as bytes, and `GenerateOrdinaryPieces` has to pass the pointer through.

The count is a running total, not a per-piece figure. It must be written just before each call of the consumer, on both the `Reserve` path and the `Flush` path, so that it includes the piece being handed. A small helper serves both paths. The progress line can then take the block count next to the byte count instead of converting bytes through a callback. Its test should count the updates it writes. The pieces test should check, for every piece, that the reported count equals the position of the block ending that piece plus one, across piece sizes and both generation paths.